The path tests only describe POSIX. On Windows, the executable-folder check tests only for a trailing "/", and the path-joining cases and program-folder path are written with "/opt/zev". So Windows builds either fail these tests or pass without checking anything that matters there. I want the tests, and the behaviour they pin down, to cover Windows paths correctly:

- paths are joined with "\"
- either separator at the join counts only once
- drive roots, drive-relative forms like "E:", and UNC shares are handled properly
- a trailing separator is dropped, but never a root's own

This matters because results folders and files are built from these paths.

Today the environment tests assume a POSIX layout throughout. The executable-folder test asserts that the last character is not '/'. That says nothing on Windows, where the folder would end in '\' if it ended in a separator at all. Every `UneRuta` case and the `Entorno::Ruta` check use "/opt/zev"-style paths, so on Windows the expectations are simply wrong. There is also no test saying how a trailing separator is stripped. Root handling is where this usually goes wrong: "/" must stay "/", and "E:\" must not become "E:".

I'll keep the POSIX cases as they are and add a Windows set behind `_WIN32`, rather than converting one table with a helper. The Windows rules are not the POSIX rules with the slashes swapped. "E:" joined with "x.txt" has to give "E:x.txt", because it means the drive's working folder and adding a separator would change its meaning to the root. "E:d" does get a separator, giving "E:d\x.txt". A UNC prefix like "\\srv\c" must join normally. A mixed "C:/ZEV" plus a name keeps the existing forward slash and joins with "\". When the folder already ends in a separator and the name starts with one, in any combination, only one survives. An empty name still yields a trailing separator on both platforms, which I'm pinning down because callers probably rely on it to form folder paths.

For the executable folder I'll use `TerminaEnSeparador` so the check is separator-neutral. On Windows I'll also assert that it contains no '/', since the folder should be written with backslashes only. That is probably what other code compares against when it builds result paths.

The trailing-separator stripper gets its own test, with a different table per platform. On POSIX, "//" collapses to "/", "/a/" becomes "/a", and "a\" stays untouched because a backslash is an ordinary character there. On Windows, "E:\", "E:/", "E:" and a lone "\" are all roots or drive-relative forms and stay as they are. "E:\a\" and "E:\a/" both lose exactly one separator, and "a\" becomes "a". The empty string maps to itself on both platforms. These functions come from the path-syntax header, which this file now has to include.

Other tests have to follow the same way, probably through a small helper that turns a "/" literal into native separators. The results-folder test should build its expectations from a Windows program folder. The select-dir fixture should join with the native separator. The Qt URL test needs Windows drive, UNC, mixed-separator and CP1252 cases, and the drive-listing test needs cases where names differing only in case are the same name. Each of those still needs a look once the path functions are settled, but they should not change the POSIX expectations.

Together, the tests should fix the separator that is chosen for joining on each platform. They should fix that a seam is never doubled, that a root or a bare drive keeps its separator (or lack of one), and what the program-folder lookup returns. That way a regression on either platform shows up as a concrete mismatch, not a silent pass.